veska and veska-inspect show their help only for "--help" (or "/?" on Windows). Many users type "-h" or "-?" out of habit and get a command-line error instead. Both tools should accept these short forms as the only argument and print the help. The documentation comments and help texts should say so.

Today the comment on run_inspect says only "--help", or "/?" on Windows, or "--version" alone prints the help or the version. The same is true of run_veska. The words that parse the arguments (asks_for_text and its inspect counterpart) probably need to accept "-h" and "-?" as well, and I still need to check where they are matched. I am only widening the set of words that count as the sole argument. Positional names keep working, and a model literally named like this can still be passed as ./--help, which the exit-code help text mentions.

While touching these entry points, I'm marking run_inspect, along with run_veska, run_check, run_preview and run_strip, [[nodiscard]], so a caller can't silently drop the exit code. The tests should loop over "--help", "-h" and "-?" for both tools. Each run should return 0, and the output should equal the banner or usage followed by the help text.